Listing lines that also carry a header section, such as "* n FETCH (UID … RFC822.SIZE … BODY[HEADER.FIELDS …] {n}…)", do not go through the quick size-line reader. They wait for the full parser, so a large listing is read slowly. The quick path should accept one such body literal and hand its section and bytes to the listing.

Today TImapSizeLine holds only the number, the UID and the size. ParseSizeLine gives up on anything other than UID, FLAGS and RFC822.SIZE, so every listing line with a BODY[...] literal goes to the full Cursor. The session then has to search response.Fetch.Bodies for the HEADER.FIELDS entry. I am adding HasBody, Section and Body to the struct. Section and Body are views into the text read rather than copies, so they stay valid only while that text does. Section must be in the same form TImapBody::Section has. To get that, I am moving the normal-form scan out of the cursor into normalSectionEnd and reusing it. A section that is not already normal, for example lower case, quoted, or with doubled blanks, makes the quick reader decline the line rather than normalise it.

Body items must count against the same item limit the full reader uses, and each flag counts against it too. I will allow at most one body. It must be a plain {n} literal followed by CRLF. The literal-plus form {n+}, a bare LF, and a partial <0> suffix probably have to be refused or left to the full parser. The session's note lambda will take a header pointer instead of the list of bodies. The tests should check that the quick reader and the full parser agree on every combination, including a lower-case section and "BODY[ ]". They should also check that a line the quick path refuses waits, along with every line after it.